A session can load only one plugin module today, so a scene cannot use camera types that live in different modules. I want to load several modules at once, with camera types drawn from all of them and a clear error when a requested type is offered by none. I also want to set a single camera parameter or setting from the command line as `--set NAME=VALUE`, with errors that list what names and values are valid.

Session now holds one `module_` pointer. The constructor loads it and throws RenderError if it fails. CameraTypes and UserName ask that one module, and SetCameraType passes it to the host. I'll replace the pointer with a vector of modules loaded in order. The constructor takes a list of paths, stops at the first one that fails to load, and rejects an empty list. I'll keep the single-path constructor as a delegating convenience so existing callers still compile, and `module()` returns the first module for the same reason. A name-to-module map would also work, but a lookup helper `ModuleOf` that scans the modules in order is simpler. It also settles duplicates: when two modules offer the same server name, the first module wins, and CameraTypes lists each name once, in module and table order. UserName falls back to the server name when no module offers it. SetCameraType now throws InputError for an unknown type before it asks the host, instead of passing a module that cannot serve the type.

For `--set` I'll add a `Set(camera, name, text)` method. It matches a parameter by channel name in scene-file units, or by panel label in panel units (degrees, percent). It matches a setting by name or label, and the value can be a whole number, true/false, or a popup choice. Numbers must parse completely and be finite. The command-line parsing that feeds it still needs a look.

Tests should cover: two modules exporting the same type name, with the first one winning; an unknown type naming the camera; an empty path list; and `--set` with both label and channel names, with malformed numbers, and with integers outside the int range.